While the stand records a long-duration test, it must not receive parameters. Today, a parameter message queued just before the recording starts can still go out. A reply cut off by a dropped connection is glued to the first reply on the new one. A data record that arrives after its time-out is thrown away. All three should be handled so that records and stand status stay correct.

Today the only guard sits in BtnParameterStartClick, which checks Anlage.VersuchAktiv and Betriebsart == 3 once, before the change-note dialog. A "P" message already in warteschlange_, or one sent after the dialog, still reaches a stand that began recording meanwhile. I want a single Daueraufzeichnung() on the link, inline in the header, so the form and the link ask the same question. SendeNaechsten drops a queued "P…" message when the last status shows recording. It logs the order key and reports a shared message text, declared extern here. The form checks both before and after DokuAbfragen. The Nachforderung member and its send in Abfragen go away; I still need to look through its other users.

On the receive side, fndsocketConnected should clear leftover Empfangspuffer text and log it once. Checkempfang currently discards everything before the expected letter. SpaeteDatenantworten should pick whole data replies out of that text and pass them to Datenantwort. It then re-runs Checkempfang, because the handler may have let window messages run. The tests should pin two things. A cut status followed by a drop must parse the next status cleanly (order key 417, mode 3, 5 records) with one log line. A late "D" reply must be delivered exactly once, only after the next reply, and leave the buffer empty.